The atelier's game logic (name entry, small mode, startup and similar code) reaches straight into the main window's widgets through a pointer to it. It toggles buttons, reads the name field, resizes the window and moves the room view directly. Because of this, the life and talk code cannot be built or tested without the real window, and every widget rename ripples through unrelated files. The logic should talk to the main window only through a narrow set of screen operations. The window's visible behaviour must stay exactly the same: name prompt, small mode, button enabling, balloon and close-up.

Right now the Atelier keeps a pointer to Form1, and the logic files use it directly. ShowNamePrompt clears txt_Name, disables cmd_NameOK, shows both widgets and sets focus. cmd_NameOK_Click reads txt_Name->text() twice and then hides the prompt. cmd_Small_Click sets cmd_Small's text, cmd_call's visibility, the fixed size and the button layout. UpdateSmallView reads and moves main. The startup code enables cmd_End, cmd_Small and cmd_call and disables cmd_supply1 by name. Form1's constructor also hands the room a repaint lambda that forwards to main->update, and the destructor clears it. Each of these couples the game to concrete Qt widgets.

My plan is to have Form1 also inherit from a Screen interface in state/screen.h. It will implement each operation the logic needs: repaintRoom, the close-up and balloon show/refresh calls, the name prompt trio, command enable and query by a Command enum, window position and size and move, setSmallMode, roomViewPosition and moveRoomView, and openers for the treasure box and diary viewer. The constructor registers the form with atelier.setScreen(this), and the destructor unregisters it with setScreen(nullptr). That replaces the repaint lambda, so the room's repaint path should go through screen().repaintRoom. I still need to check the room code and confirm that nothing else sets room.repaint. I prefer one interface over adding more std::function hooks like room.repaint. A single seam is easier to fake in tests and keeps the logic side readable as a.screen().something.

Mapping Command to a button is a private helper, button(). The switch returns the matching pointer, and Small falls through to the final return of cmd_Small. That keeps compilers quiet about a missing return without adding a default case that would hide new enum values. setCommandEnabled and isCommandEnabled both go through it. setCommandButtonsVisible already exists and only needs to be marked as an override.

The textChanged handler for the name field only toggles the OK button. That is pure view behaviour, so it moves into Form1 as a lambda taking the new text, and txt_Name_Change disappears from name_entry. The returnPressed path still checks cmd_NameOK->isEnabled() before calling cmd_NameOK_Click. cmd_NameOK_Click itself still refuses an empty name through namePromptText(), so the Enter key and the button behave as before. setSmallMode keeps the same texts, 元に戻す and 縮小化, and the same kSmallSize and kNormalSize, so small mode looks identical.

Other changes go with this. The includes move to life/atelier.h and state/timing.h. Form1 pulls in windows/treasure_box.h and windows/diary_viewer.h so openTreasureBox and openDiaryViewer can call ShowTreasureBox and ShowDiaryViewer. Any remaining a.form users have to be converted, and tests lose a.form, so the harness needs an h.form() accessor. StartUp also loads the seasonal sitem picture when Resent_SItem is nonzero. I need to check that this does not disturb the month reset that follows it. One edge case is lifetime: if logic calls a.screen() after Form1 is destroyed, the screen is null. So the Atelier side must either guard the call or guarantee that timers are stopped before the form goes away. That still needs a look.

The tests should pin down that the observable state does not change. On a first run the title is ポルンのアトリエ, the size is 782×600, and End is disabled. A resumed activity leaves Call and End enabled. Small mode coming back gives kSmallSize, 元に戻す, and a hidden Call button, and a further cmd_Small_Click returns to kNormalSize. A name-entry test should check that OK stays disabled while the field is empty and becomes enabled after typing.